Mouse cursor images should load through the same shared resource path that pictures and sounds use. Today the cursor code reads and decodes the file by hand. Image loading should behave the same everywhere, including the size cap and how failures are reported through `why`.

Today `MouseCursor::Open` calls `ReadPlainFile` itself without passing a size limit. It hands the bytes to `ImageDecoder::Decode` and returns nullptr if the read fails or the image is null. `Picture::Open` repeats the same two steps, while `Sound::Open` is moving to `ResourceFile::Load` with a decode callback. I don't want a separate lambda in each image caller. Instead I put one `ImageDecoder::Load(path, why, image)` next to `Decode`. It wraps `ResourceFile::Load` with the decoder's own `kMaxFileSize` of 64 MiB and a callback that decodes and reports whether the image is non-null. Both image callers then shrink to two lines.

The cursor still needs the decoded `QImage`, not just a success flag, because it reads the "HotSpot" text from it afterwards. So `Load` writes the image through an out-parameter. The `ReadPlainFile` include goes away here. Tests should check four things: a PNG with a HotSpot loads with the right hotspot, a missing file returns nullptr with a reason in `why`, a non-image file is rejected, and a file over the cap is refused.